Order details are fetched by only one worker at a time, so a burst of orders, or one slow platform call, holds up every order behind it. One worker is used because with several, an earlier order whose fetch failed just as the platform recovered could reach the printers after a later order. Several fetches should run at once, and the printers must still get orders strictly in arrival order, including when an earlier fetch fails and is retried.

Today kFetchWorkers is 1. The ordering in FinishFetch keeps a fetched order back only until every fetch in flight that arrived before it has finished. An earlier order that failed and went back to the lane to back off is no longer in flight, so with several workers a later order could be routed ahead of it. The old comment says the routing is ready for more workers once orders waiting in the lane hold their place. That piece is what I am adding. When the head of fetchesInFlight_ is a fetched order ready to route and the client is running, I ask fetchLane_.TakeEarlyRetries for earlier entries that are waiting after a transient failure and have not had their early attempt. I mark them in flight so they hold the head's place. FinishFetch now returns them as a vector, and the calling worker fetches them itself. I chose this over pushing them back into the lane because the lane gives no guarantee about when they run or which worker takes them.

Each entry gets its early attempt once, so the loop ends. TakeEarlyRetries has to choose entries that have had an attempt, not only those whose due time is in the future; otherwise an entry that is already due but not yet taken is missed. ServeFetch needs a work queue so that every entry it receives is finished exactly once, even when an exception ends the worker. Once this holds I can raise kFetchWorkers to 4. A test should make the first order's fetch fail only after the second order's fetch has succeeded. It should check that the first order is tried twice and that both printers print the orders in arrival order.